The VST3 plug-in's eight-channel input starts as JUCE's canonical 7.1 set. A VST3 host sees that set as a speaker arrangement in speaker order, and that order puts the rear pair ahead of the side pair. A host that keeps the arrangement and feeds channels by position then sends strings 3 and 4 where 5 and 6 belong, and the reverse. The VST3 default input should be one whose host channel order matches the engine's, so that host input k is engine input k. The standalone program and in-process hosts should keep their current default.

Today makeBusesProperties gives the input bus canonicalChannelSet(engineInputs), which is 7.1 for every wrapper. In the standalone program and in-process hosts that is harmless, because channels arrive in the set's own order. The VST3 wrapper is different: it turns the set into a speaker arrangement and reorders between speaker order and the set's order. For 7.1 the side pair and the rear pair change places. A host that feeds channels by position therefore lands strings 3 and 4 on the engine's 5 and 6. The existing bus test pins exactly that layout: L R C LFE, then the side pair, then the rear pair.

Remapping channels inside the processor would be a fix that fights the wrapper. I would rather pick a set whose speaker order already is its channel order. 7.1 SDDS, L R C LFE Ls Rs Lc Rc, is the arrangement of the first eight VST3 speakers. It is probably what a host such as Ardour picks for eight channels, so the default and that host's choice would agree. I select it only when getPluginLoadedAs reports VST3. Standalone and in-process hosts have no arrangement step, so they keep the canonical set. A jassert checks that the chosen set still has engineInputs channels.

Several tests need to follow. The parameterised BusesByWrapper case for VST3 should expect create7point1SDDS. The VST3 layout test should expect left, right, centre, LFE, leftSurround, rightSurround, leftCentre, rightCentre, and its name should say speaker order. The hosted-instance bus test should expect 7.1 SDDS too. The header comment should describe both defaults. Ideally a hosted test also drives each string's input through the host and checks that string's amplitude parameter.